A record item can only carry detail tables that another model holds, such as a grid's rows. A window like a profile, whose options belong to the record itself, has nowhere to keep that table. Opening also fails outright when the server's answer leaves out a detail dataset, although an item with no rows there is normal. The item should be able to hold detail tables of its own, reached by dataset name, and treat a missing detail as empty. Saving should send the item and all its details together in one stream, in a fixed order.

Today RecordItem keeps a list of details that point at RecordDetail objects owned elsewhere. Each is registered through AddDetail with a link field, and the item's table is linked to the detail's table. Open reads the item's dataset from the answer and then looks up every detail's dataset by name. If one is missing it raises ServerError. Save posts pending detail edits, collects the item's table and the detail tables, and hands them to SendChanges. SendChanges then keeps only the tables that report changes. If nothing changed, it still sends the first table's empty delta so the result check runs. After the call, loaded_ keeps only row 0 of the item, and each detail's rows are copied back by hand.

The need is a detail that lives inside the item, a profile's options for instance, with no grid or outside model behind it. My plan is a small private RecordDetail implementation that wraps a plain ClientTable. Its Editing is always false and its Post does nothing, because edits go straight into the table. The item holds these in a vector of unique_ptr, and their addresses go into the same details_ list as the outside ones, so Open, Save, HasChanges and LoadDetails handle both kinds alike. The type is defined only in the source file, so the destructor has to be declared in the header and defaulted in the source file. I also delete copying, since details_ holds raw pointers, some of them into the item's own storage. Callers reach an own table by name through Detail(), const and non-const. An unknown name throws logic_error, because that is a programming mistake, not a server fault.

I am not linking own details with LinkDetail. There is no link field to name, so a new item's temporary id is not replaced in their rows on the client. That may need a look once a window saves a new profile with options. A detail missing from the answer now loads as a dataset with the table's name and current fields and no rows, instead of failing. The header comment promises exactly that. For an own detail that has never been loaded, the fields are probably empty at that point.

For saving I am dropping the filter in SendChanges and sending every table's delta in the order given: the item first, then the details in registration order. That makes the stream predictable: each dataset the item came with goes back under the same name. It also makes the empty-delta fallback for the result check unnecessary. Unchanged tables add only empty deltas, and merging processed deltas still applies only where the answer carries one. The single-table overload of SendChanges goes away, so MachineWindow's delete has to pass a one-element vector instead. A small Snapshot helper captures a table's name, fields and all rows. It is used for both the item and the details after a save. For the single-row item this keeps what loaded_ held before, and it stops the hand-written copy loop from being repeated.

A Tables() accessor builds the item-plus-details list that Save passes on. It is probably also useful to callers that need the whole set.

Tests should pin down a few things:
- an own detail fills from the answer's dataset of the same name;
- a missing detail gives zero rows and no error;
- Detail() with an unknown name throws;
- HasChanges turns true after editing an own detail's table;
- Save sends deltas for every table in order, even when only the item changed, and afterwards HasChanges is false with the saved rows kept as the loaded state;
- OpenNew leaves own details empty.